Trembit is slow to show its first frame on X11 in a UTF-8 locale. SDL opens an X input method, so Xlib parses the locale's large compose-sequence table even though Trembit reads keys and never text. Startup should skip this cost. A compose file the user sets explicitly must still be respected.

Today, starting video makes SDL open an X input method. In a UTF-8 locale Xlib then parses the locale's half-megabyte compose table, which accounts for about a sixth of the time to the first frame. Trembit never takes text input, so that work buys nothing. Pointing XCOMPOSEFILE at /dev/null gives Xlib an empty table, and key events still arrive. I use setenv with overwrite 0 so that a table the user has named is kept.

Changing the environment has to happen before SDL reads it and before any thread starts, because setenv is not thread-safe. So I put it in a static SdlWindow::prepareEnvironment, declared in the header, and call it from ApplicationMain only when not headless, before setlocale, ahead of any video start. It needs cstdlib. A test should check that an unset XCOMPOSEFILE becomes /dev/null and that an existing value is left untouched.